Desktop progress currently mixes two systems in one class. It claims to drive both the Linux launcher-entry signal and the Windows task-bar button, and it carries paused and failed states that the Linux dock cannot display. The download's desktop integration also builds this entry and the desktop notifier itself, so it cannot run on a system that has neither. Each system's desktop shell should own how progress and completion notices appear, and the Linux launcher entry should deal only with what its interface can show.

Right now LauncherEntry declares a ProgressState enum (Normal, Paused, Error) and a static ShowsStates flag. When SetProgress gets a non-Normal state and ShowsStates is false, it calls ClearProgress. Its skip-if-unchanged check compares both the rounded progress and the state. ClearProgress resets the state to Normal. The header comment also describes an ITaskbarList3 path for Windows. DesktopIntegration owns this entry and a lazily made Kit::DesktopNotifier, and exposes the entry through a LauncherEntry() accessor.

I want LauncherEntry to be only the com.canonical.Unity.LauncherEntry sender. That means dropping the state, ShowsStates and the Windows wording, and defining Send in its source file on top of SessionBus. It already returns silently when there is no session bus. DesktopIntegration then holds a platform shell made by Platform::CreateDesktopShell. A freedesktop shell wraps the entry and creates the notifier on the first completion. I prefer this to keeping the state flag and branching per system inside Kit, because a Windows shell can keep its own states without leaking them into the Linux class. Hiding a paused or failed download where the shell has no look for it becomes the caller's or the shell's job. That still needs a look in DesktopIntegration.

Tests that read the integration's LauncherEntry() have to move to LauncherEntry directly or to a fake shell. They should pin down several behaviours: the first SetProgress sends progress-visible true, a repeat of the same rounded value sends nothing, NaN becomes 0 and out-of-range values are clamped, and ClearProgress sends progress-visible false only when progress was shown.